In the main window, the Update, Reboot and password buttons talk to the instrument directly. If another window, such as the calibration history, is already waiting on its own read, the main window's command collides with it. The Information box then shows BUSY instead of the instrument's version text, and the other window may not get its answer either. These buttons should wait their turn behind whatever the instrument is already doing, and both windows should end up with their answers. While a reboot is in progress, the restart messages should still appear in the Information box, and the buttons should stay disabled until the step has finished.

Today each of the main window's command handlers (Command_GetInfo_Click, Command_Reboot_Click, and the three password handlers) holds a BusyScope on the stack. Each one calls IDVM or InstrumentRestart synchronously and then refreshes the status bar. Nothing coordinates this with the session's OperationQueue, which other windows probably already use for their reads. So if the history window has sent a command and is waiting for the reply, clicking Update sends "T" on top of it. The reply that comes back is BUSY, or belongs to the other read.

The fix I want is to run these steps as operations on the same queue, so the queue serialises them. I'll add a small helper, runMainStep, to handle the repeated wiring for all five handlers. It takes a name, whether the step writes, the work to run, and an "after" callback. It fills an OperationQueue::Request with the effect (Reads for Update, Writes for reboot and the passwords) and submits it with the window as owner. Another option would be to check hasWork() and refuse, or to spin until the queue is idle. Refusing loses the click, and spinning blocks the UI. Queueing is what the other windows already do.

The BusyScope can no longer be a stack local, because the click handler returns before the work runs. I'll put it in a shared_ptr captured by the request's done callback. That way the buttons come back when the step ends, and also when the request is dropped unrun and its callbacks are destroyed. The work lambdas must not capture this, since they may run later on the queue's terms. They capture the session or channel pointer and, in Update and Reboot, a shared result (the reply QString, or an InstrumentRestart::Result). They re-fetch session->dvm() inside, because the connection may have gone by then. All UI updates (setPlainText, UpdateStatusBar) move into the after callback. The header comment promises that callback runs only while the window exists, which I still need to confirm against the queue's done handling. The early return when there is no dvm stays in GetInfo and Reboot, and GetInfo still clears the box first.

Reboot used a callback that wrote into m_info directly while the instrument restarted. That isn't appropriate from inside queued work, so the restart callback goes through the OperationControl instead. OperationControl gains a virtual reportStatus with an empty default, so callers outside the queue can ignore it. The queue's control implementation emits a new statusReported(owner, text) signal, and FormMain connects to it in its constructor. It writes the text to the Information box only when the owner is this window, so status from other windows' operations doesn't leak into it. The header needs a forward declaration of QString, and FormMain's header needs OperationControl forward-declared along with the new private method.

Edge cases: the settle pause after "T" moves into the work, so the delay stays off the UI side. The exit-password step still sends "L" without waiting for an answer, inside the same operation as the password so the two can't be split by another request. If the user closes the window while a step is queued, only the after callback touches the window.

A test should pin down the collision scenario. Open the history window with a slow reply delay. Once the calibrator has heard the history's command, click Command_GetInfo. Wait until the queue has no work. Then expect Text_Info to contain "Version" and not "BUSY", and the history list to be non-empty.